An effect whose frame count comes from the script can run billions of frames with no delay. Those loops are not counted toward the run's step limit, and the clock barely moves, so the run's limits never stop them. Every frame should count and take time.

Today the effect loop waits on the host through ticks and pump only. With a deadline already past, pump returns at once, so a script-sized loop can spin without the clock moving and without anything charged against the run's step limit. The fix is to add a countRound call to the EffectHost interface, called at the start of each frame wait, and to raise every frame's deadline to at least the shortest frame from now. That way the clock always advances and the time limit can end the run. EffectLink forwards countRound to main_.loopStep, which probably also lets window events run now and then.

I could have put a counter inside pump, but pump runs many times inside one wait, so it would count one frame several times. Because of the interface change, FakeEffectHost has to implement countRound. It gets a rounds counter that tests can check. Tests should assert one round per frame, and also that a past deadline still moves the fake clock forward by the shortest frame.